The wavelet transforms run to the end once started, so a host that wants to cancel a long denoise on a large image has to wait. Both the forward and the inverse transform should check the host's interrupt poll as they work and stop, by throwing, when it asks. This should hold on both the fast path and the general path.

Right now forward_transform and inverse_transform take the image, the four bands, the level and the sizes, and nothing else. The statistics loops and the engine's denoise already take an interrupt_poll and throw interrupted. So the transforms should take an interrupt_poll as a last argument and ask it periodically. Checking between whole levels would be too coarse on a big image, so the check probably belongs inside the row or column loop. The transforms have a fast path and a general one, and the comments in this test file say a NaN in the image sends it down the general one. Both paths need the check. Callers in the engine will have to pass the hooks' poll through.

The test should pin down two things. A poll that answers "stop" on the very first question makes forward_transform throw interrupted. A poll that says "stop" only after five questions makes inverse_transform throw, so the question is asked repeatedly during the work and not only at entry. A 64 x 64 image at level 1 is enough. Running once with special 0.0 and once with 0.05 covers both paths, since the value source probably seeds NaNs at that rate. A small stop_after helper in an anonymous namespace counts down and answers.